When the game server gets a stop signal, it waits for requests already under way to finish before it exits. If one of those requests hangs, for example a login whose token check goes to the network API and never gets an answer, the operator cannot stop the program except by killing it outright. A second stop signal should end the program at once, with a non-zero exit status, while a single signal keeps waiting as it does now. This should be covered by a test that runs the real executable, so the behaviour cannot quietly regress.

On the first SIGTERM the server writes a line starting with "stopping" and then waits for the requests it is still handling. The existing executable test, ServesOnLoopbackUntilTerminated, expects exit status 0 after a clean terminate. The weak point is that the wait has no bound. A request that blocks on an outside service holds the process indefinitely, and sending SIGTERM again probably does nothing more than the first one did. I need to check how the signal handling treats a repeated signal. The fix belongs there: a second signal should make the program exit immediately with status 1 rather than 0, so a forced stop can be told apart from a clean one.

To test this I need a request that is guaranteed to hang. I will stand up a listening socket on loopback and pass its address as --network-api. It accepts the token check but never replies. A login request (ac=auth with a sina_token) is sent from a separate thread. I then poll that socket for up to 30 seconds so I know the check has actually reached the network before any signal is sent. Without this step, the test could signal an idle server and pass for the wrong reason. I accept the connection and hold it open, so the server sits waiting on a live peer rather than a refused connect.

Timing is the main edge case. Two signals sent back to back can be merged into one delivery. So I read the child's output until the "stopping" line appears, which proves the first signal was handled, and only then send the second. The login thread has a 30-second read timeout, so it ends even if the server's exit leaves its connection hanging. A HangGuard of 60 seconds turns any remaining hang into a clear failure instead of a stuck test run. Closing the accepted descriptor is harmless if it is -1.

The test should pin down two things. First, the token check reached the fake network. Second, the child's exit status is 1, which shows the program did not wait for the login to finish. The unchanged terminate test keeps covering the single-signal path, which should still exit with 0.